The CLI commands (titles, info, list and the transfers) open a copier disk with their own device-choosing and opening logic, separate from the disk session the windows use. The CLI should open and work the disk exactly as the windows do, so the two cannot drift apart.

Right now runTitles builds a CopierDiskSession and takes a reference to its TitleFlowContext through titleFlow(). That class keeps its own layout context, layout state, title flow and row lookup for the CLI, beside what the windows do. I want the CLI to hold the same disk session the windows use, wrapped in a small CliDisk that keeps the view without windows. With a main view whose buttons do nothing, the main window's device choice can also drive the CLI. findRow and selectRow then just hand off to the session with the CLI's view. Since the session only hands out a title context, runTitles takes a copy from disk.session().titleContext() instead of a reference. Setting flow.editor.titleEditRan = true then changes only the local copy.

That is something I still need to check: does anything later in titles expect that flag, or other edits made through flow, to reach the session's own state? If the title flows only read through flow, a copy works. The info, list and transfer commands move over the same way. A test should pin down that titles, info, list and the transfers still give the same output and exit codes. That includes the "no partition row has the entry index" failure and the open-failure codes: 2 for no copier disk or a bad address, 1 for a layout that is not recognised.